The test program has no way to act as a separate process that kill tests can type into and then kill. Those tests need a helper child started from the same test binary, so that data loss when an editing process dies abruptly can be checked.

Today main in the test binary sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, checks the test font and runs the widget tests. The only other mode is the one the header comment describes, "--vex-segura-guarda NOME PASTA", which holds a guard for the guard tests. For the kill tests I need another child mode: a process that a field gets typed into and that the parent then kills. I will put that logic in its own DigitaCampo.cpp behind vextest::DigitaCampo rather than growing main.

I dispatch on exactly six arguments with argv[1] equal to "--vex-digita-campo". I do it after the offscreen platform is set, so the child never needs a display, but before main builds its own QApplication, because the child probably builds its own application and must not get the test font check or the test runner. Any other argument count falls through to the normal path. The tests should check that text typed before the kill is handled as expected. The exact meaning of the four remaining arguments is defined in DigitaCampo.cpp.